Two editing flows in the diary's report window need to be reliable and covered by tests. When a report has an unsaved edit and the user sorts the list by clicking a column header, the edit must be stored first. The same report must stay open with the typed text, and no other report may be touched. When the user picks a day in the calendar, the editor should jump to that day's first report in list order without asking anything. Picking a day with no report should leave both the open report and the calendar's day unchanged.

The existing tests in this file already check that an edited weather value lands in the right row: report 2 holds "Sonne", and exactly one entry carries it. What they don't exercise is the window reacting to its own events. These are a re-sort triggered from the list header while the editor holds a pending change, and a day chosen in the calendar dock. In the application, the main window wires the document's checkForSubmit signal to the editor's actionAskForSubmit, and the calendar's dateSelected signal to a submit-then-goto sequence. The fixture doesn't do that wiring, so each test reproduces it with a connect and says so in a comment.

The risk with sorting is ordering. If the list re-sorts before the editor stores its field, the pending text can be written to whichever report now sits at the editor's old row. It can also be dropped or left pending. I'll type into the weather field, then confirm the text is only in the widget and not yet in the diary. Then I click a header, and afterwards require four things. The sort indicator is on that field's column. Report 2 holds the typed text. Exactly one entry has a non-empty weather value. The editor is still on report 2, shows the text, and reports no pending changes. I repeat this for inspection_date and then user_id. A second pass catches a hook that only fires once or gets disconnected. It also lets me pin the final author order: report 4 first, 2 second, 3 last. That proves the sort actually happened rather than being blocked by the submit. Focus matters for key clicks, so I activate the window and wait for it before typing.

For the calendar, the point is that choosing a day is a navigation, not a question. Any message box here would be wrong, so I want a recorder that captures boxes instead of showing them, and I'll assert it stays empty. That helper is a new header shared with other test files. On 5 March there are two reports, and 5 comes first in the list's order. So the editor must land on 5, the view's current index must be 5's row, and the calendar must both show and remember 5 March. I drive the calendar through setSelectedDate plus an emitted clicked signal, because that is the path the dock listens to. Then I settle the event loop.

The edge case is a day with no report, here 11 March. The editor should stay on report 5, and the calendar should fall back to 5 March instead of keeping the empty day selected. The remembered date is probably what drives that fallback. Whether the production code already behaves this way for the empty day needs a look. If the go-to routine currently asks or warns when nothing matches, that has to change too.

The fixture needs what these tests call: clickHeader, the view's columnOfField, the calendar accessor with rememberedDate, and settle. I'll check whether each exists and add any that are missing, keeping them thin so the tests go through the real signal paths.